When the restaurant's cash box is closed, the preview shows the generic cash report with the card fees zeroed, not the restaurant's own cash report. The restaurant should get its own report, filled from exactly the rows that the closing just settled. The front desk's report should stay as it is.

Today each program passes a boolean, tarifaCartaoNoRelatorio, to ComandosCaixa. In fecha, ComandosCaixa always builds a plain TfmRelCaixq from fechamento.linhas. It then fills it with the operator, the balance text, and either the card fee total or an empty Money. For the restaurant, which sets the flag to false, this gives a generic report with no fees. Its own TfmRelCaixaq report is never used at closing. A flag cannot fix this, because the choice is which report class to build, not just one value in it. So I'm replacing the flag with a factory on Programa, a std::function that takes the Fechamento and the balance text and returns a std::unique_ptr<TfmRelCaixq>. The restaurant's factory builds TfmRelCaixaq. The front desk's factory builds TfmRelCaixq and passes fechamento.tarifaCartao. This keeps ComandosCaixa unaware of the restaurant's report class.

TfmRelCaixaq's constructor currently gets its rows from Linhas(login), which probably runs its own query. I'll change it to take the closing's row list, so the report matches what was closed. Any other callers of that constructor need updating. Every Programa must now set relatorio, because calling an empty std::function throws. A test should check three things. A restaurant closing previews a report named fmRelCaixaq. That report holds fechamento.linhas and shows no card fee. A front-desk closing still totals tarifaCartao.